When the print system stops, hangs or is cut off while a document is being printed, the printer reports only an unidentified error. It should say what actually happened to the print system: that it stopped, that it did not answer in time, or that the user cancelled the wait. A job that the queue simply refuses must still count as a plain printing failure and not be blamed on the print system. Users need the real cause to know whether to retry or to restart printing.

Today every question the CUPS code asks the scheduler opens its own connection with a fixed connect timeout. Because of that, a caller has no way to learn whether the scheduler never answered, answered too late, or went away partway through. Printing therefore fails with a generic PrinterError. The CUPS calls now take a call object that carries the server and a time limit, and it is that object which tells how a call failed. CupsPpdTime gains that parameter, so this integration test has to build one from cupsServer() with a limit of a few seconds inside PpdTimeSettled's wait loop. It needs the CupsCaller header for that.

A refusing queue is worth pinning down separately. Qt hands the job over and ignores the answer, and the refusal arrives after the queue was already asked. That outcome is the printer's own failure and must not become a print-system condition. I keep EXPECT_THROW for PrinterError, but inside it I catch a PrintSystemError, record its Condition, and rethrow it. Then I expect the recorded value to be empty. A bare EXPECT_THROW could not tell the two apart, because PrintSystemError derives from PrinterError.

The mapping logic belongs in TRPPrinter::PrintDocument, and its unit test uses a fake device. That test covers three cases. A thrown PrintSystemError passes its condition straight through. A plain failure followed by NoPrintSystem reads as Stopped, and a plain failure followed by NotAnswering reads as NotAnswering. This integration test only makes sure a real refusal stays on the plain path.